The layout table has two slider-creation entry points, CreateSlider and CreateThinSlider. Each looks up a layout rectangle, applies the offset, and forwards the same long list of slider parameters, so the two bodies are nearly identical copies. Any change to how a layout rect maps onto a slider has to be made twice and can drift between the two. Both entry points should share one path while keeping their current behaviour and signatures. Separately, the layout rectangle type should stop duplicating the widget rectangle definition.

Right now CreateSlider and CreateThinSlider each call GetRect(colour, n) and return false when no rect exists. Otherwise they pass left and right shifted by offsetX, top and bottom shifted by offsetY, and every field of ozmLayoutSliderParams to the widget. The only real difference is whether SliderWidget::Create or SliderWidget::CreateThin gets called. That makes the twelve-argument forwarding the part most likely to go out of sync.

I'll put one file-local helper in an anonymous namespace. It takes the already-resolved rect pointer plus a thin flag and picks the matching member function through a pointer-to-member. This only works if Create and CreateThin have the same signature, so I need to check that before relying on it. I'm passing the rect rather than calling GetRect inside the helper because GetRect is a const member and the helper stays a free function. The null-rect case has to keep returning false without touching the slider.

In the header, ozmLayoutRect becomes an alias of ozmWidgetRect from imagewidget.h, with a comment that all four sides are inclusive. That means the include goes in and the ImageWidget forward declaration comes out. I still need to confirm that ozmWidgetRect has the same left/right/top/bottom members with the same inclusive meaning. Code that relied on the old zero default initialisers also needs a look. Tests should check, for both the normal and thin variants, that a missing rect returns false and that offsets shift all four edges.